Tests empty the auction list and load auction files but ignore what those calls return. If an emptying is refused or a load fails, the test goes on quietly with stale or missing data. Tests should check these results so such a failure shows up where it happens.

In this import test I load the chosen file with auctionFile.LoadFile(0, 0) and throw its result away. Then I count the auctions that landed in the "Lamps" group and compare that count with the number imported. If the load fails, the count fails for a reason the test never names. The closing GetAuctionList().ClearAll(1) is also unchecked. Emptying now reports a status: the store's ClearAll in the auction file tests returns non-zero when lock #1 was not had and nothing was emptied. So an ignored non-zero leaves auctions behind for the next test.

I make the load an ASSERT_EQ against 0, because nothing after it means anything without a loaded file. The clear becomes EXPECT_EQ against 0, so cleanup still goes on to GetBidGroupList().RemoveAll(). I apply the same pattern to the other fixtures' SetUp and TearDown and to the NewFile calls.